The strips' step patterns live only in a main-thread cache next to the plugin's controller. They are not saved with the plugin state and are lost on reload. An editor that opens after a state restore cannot show them either. Step patterns should persist with the saved state and come back on load, so a project reopens with its sequences intact.

Right now this main-thread class keeps a `std::array<StepPattern, kStripCount> stepPatterns` holding whatever "updatenotes" last sent. It exists so a later "getstepnotes" can answer, because the engine keeps only the notes it plays. Since the array sits outside the synth, the state chunk never sees it, and a restored session loses every pattern. I will move ownership into the synth. `setStepPattern` will keep a normalized copy: the step count clamped to 0..128, the steps as 0 or 1, and 0 beyond the count. It returns false for a strip outside 0..15 or a strip no note plays. A `stepPattern(strip)` accessor lets the editor read the pattern back. Each strip starts with 16 empty steps.

The chunk moves to version 8. It writes each strip's count and 128 step bytes after the note table. Older readers skip the trailing bytes, and chunks of version 6 or 7 still load without patterns. Once that is in place, this file's cache and its `<array>` include go, and "getstepnotes" should probably query the synth instead. Tests should cover a save and load round trip of the patterns, and a version-7 chunk that still parses. They should also check that a truncated pattern block or an out-of-range count is rejected.